Explaining IC pins and finding pin conflicts costs too much on large boards. For every IC, the pin explainer builds a set of hash maps of vectors from its diode steps, J steps, misnamed J steps, diode pins and J pins. An IC has only a few dozen of these entries, but a board has tens of thousands of ICs, so most of the work goes into allocating and throwing away small containers. I want the same explanations and conflict lists as today, entry for entry and in the same order, at a much lower cost per IC.

Today `PinExplainer` keeps six hash maps. `diodeSteps_`, `jSteps_` and `misnamed_` hold vectors of steps keyed by pin. `pins_` maps each pin to a `PinsOfOnePin` with diode and J pin vectors. `jStepOf_` maps a pin step to its J step. `pinsGivenBy_` maps a pin step to the pins it gave. `findPinConflicts` builds a `std::map<int, PinsOfOnePin>` in the same way. Each key costs a node, and each list under it costs a separate vector allocation. With only a few dozen entries per IC, that allocation overhead is probably most of the cost, and the explainer is built once per IC.

My plan is a small sorted-list type. Entries are appended as key/entry pairs, stable-sorted by key once all are in, and looked up with `lower_bound` and a walk to the end of the run, which gives a span over the run with that key. The stable sort keeps each key's entries in the order they came, and the code depends on that order: `conflictOf` uses the last diode pin and the last J pin, which are the ones the .icp shows. `jStepOf_` used to let the last assignment win, so the lookup has to take the last item of its run, `back()`. `pinsGivenBy_` is only ever asked `contains`, so a sorted vector of pin-step ordinals with `binary_search` is enough. I considered a flat map, or reserving space in the existing maps, but that still leaves one vector per key. A single vector per index is simpler, and the data is built once and then only read.

The old `addOnce` calls on `jSteps_` and `misnamed_` removed duplicates when one step spelled the same pin twice. After the sort I apply `std::unique` with key-and-entry equality. Within one key, a repeat from the same step is adjacent, because that step's adds happen one after another and no other step adds in between. So this matches `addOnce` for the way these lists are filled. For the other indexes every entry pointer is distinct, so the dedup does nothing there. `addOnce` on the local `jSteps` in `explain` stays, because the J steps that gave the pin can repeat ones already named.

`conflictOf` and `addJUses` should take spans of items rather than `PinsOfOnePin` or vectors of pointers, and read `.entry`. In `findPinConflicts` I index all J pins, not only those whose pin has a diode pin, and then walk the diode pins run by run. Pins without diode pins are never visited, so the result is unchanged, and the runs come in ascending pin order as the `std::map` gave them. A pin with diode pins but no J pins gets an empty span, and `conflictOf` returns nothing for it, as before.

Some things have to hold. All the sorts must run at the end of the constructor, after the misnamed steps are added. `<map>` and `<unordered_map>` can go and `<span>` comes in. `PinStepOrdinal` needs `<`, which the old hash maps did not need, as well as `==`. It probably has them already, but that still needs a look.

Tests should check that the output is identical for a representative IC. They should cover a pin with several diode and J pins where a non-last J disagrees, and conflicts come out in ascending pin order. A step that spells the same pin twice should be listed once. When two J steps share a pin step, the later one should be used. A J step that gave no pins, and no other pins either, should still be read as naming the pin.